An equation object built by procedure calls is described twice: a sizing pass (a, b, out, then LastArgument) and a recording pass. Today a recording pass that never comes, stops short, is left unclosed or gives a constant where the sizing pass had an element is not checked against the sizing pass. The object can stay valid, call the routine and read elements that were never recorded. Also, a by-value input opened with SetArg(false) and given no value takes no input slot, so the derivative store and its columns disagree. Mismatched objects should report invalid, their requests should fail without calling the routine and still advance past their rows, and such inputs should keep their slot.

Right now LastArgument returns at once when it is not in the sizing pass, so closing the recording pass checks nothing. IsValid is just the negation of m_invalid. Nothing compares the recording pass as a whole with what the sizing pass counted. An object with no recording pass, or only part of one, stays valid. Residuals and Jacobian would then hand the routine element slots nobody filled. The header comment already promises that "a recording pass unlike the sizing pass" makes the object invalid, but the code does not keep that promise in full.

The input-item count has a separate fault. The constant macro adds to m_inputItemCount only inside Argument(int/double), after OpenArgument(false) succeeds. A by-value input opened with SetArg(false) and given no value is never counted. HookCreateDerivatives then sizes the derivative store from one count, while the Jacobian walks columns by another. I'll move the increment into OpenArgument: any argument opened with byReference false is one input item, whether or not a value follows. The macro then only stores the value in constArgs.

For the pass comparison, LastArgument in the sizing pass will also save m_inputItemCount and m_dimCursor, in new fields next to the saved element counts. A Recorded() check then compares the recording pass against them. It checks that the argument cursor sits on the last argument, that ArgumentDone holds, and that the input-element count matches. It probably also compares the output elements, the items and the recording dimension cursor. The result is cached in m_recorded, and IsValid becomes "not invalid, and either still sizing or recorded".

Checking only when LastArgument closes the recording pass would be simpler, but it cannot work. A pass that never comes has nothing to close, and a correct pass left unclosed must stay valid. So the check runs when its answer is needed: on closing, on creating equations and on evaluation. Checking each argument as it arrives would catch a pass that goes beyond, but not one that stops short. A pass that falls short or goes beyond also has to spoil the object, not just fail one call. The new fields must go into the copy constructor and assignment operator, or copies would lose the sized counts and the cached result.

Edge cases: while the sizing pass is still open, Recorded returns false but IsValid stays true, so description is not cut off. A constant where the sizing pass had an element changes both the item and element counts, so it must fail. Invalid requests still have to set count to the rows they cover and leave the other entries zero. Whatever fills row[0] must keep doing so, and I still need to confirm that in the calling code.

The tests go through a table of recording passes against one sizing pass of a, b, out. The cases are: none, empty, one and two arguments, two unclosed, a constant for b, and the same three arguments closed and unclosed. Each case checks the sign of Residuals and Jacobian, the counts 1 and 3, row[0] equal to 1.0, and IsValid. A valid case must give a residual of -3 and call the routine. An invalid case must leave zeros in the rest of the row and make no call. A second test opens SetArg(false) without a value before b. It expects two input items and two derivatives, a residual of -2 (the empty constant packs as 0), and b's entry of -1 taken from the store's second slot.